When an object is sealed, its stream dictionary's /Length value gets rewritten, but the code finds "/Length" by plain text search. A "/Length" inside a string, a comment or a nested dictionary can be taken for the real key, so the wrong bytes get replaced and the output is damaged. The object header check is loose in the same way: it accepts a keyword that only starts with "obj". Both should read the text the way a PDF reader does, as tokens. Only the dictionary's own /Length should change, and only a genuine "n g obj" header should be accepted.

Today WithLength walks every occurrence of the substring "/Length" in the object's head. It skips a hit when the next byte is not white space, which is how /Length1 is avoided. At the first other hit it reads a number with ReadNumber, optionally skips a "g R" tail, and replaces that span. Nothing tells it whether the hit is a key of the object's own dictionary. A literal string such as "(see /Length 5)", a comment, or a /Length key inside a nested dictionary like /DecodeParms all look the same to it. Whichever comes first wins, and the real /Length is left stale while unrelated bytes are rewritten. ObjectHeader has the matching flaw. It reads two numbers with the hand-made ReadNumber, skips white space and compares three bytes to "obj", so "1 0 objx" passes. Any comment between the parts is not treated as white space either.

The root cause is that this file scans bytes by itself while the project already has a real tokenizer. Other files are moving onto PdfLexer as well: TokenReader, the string rewriter and the comment-free token reader all drop their own bracket, literal and case-folding scanners. So I will not harden the substring search with yet more special cases, such as skipping parenthesised spans or counting "<<" by hand. That would mean writing another small lexer that can drift from the shared one. Instead I will lex the head with PdfLexer and look at token kinds.

For the length, I will walk the tokens from the start. The depth goes up on DictOpen and down on DictClose, and I only accept a Name token whose text is exactly "/Length" while the depth is 1. Exact name matching covers /Length1 for free, and the lexer takes care of strings and comments. The token after the key must be an all-digit Word, otherwise I keep looking. If it is followed by a word that passes the object-number rule and then the word "R", the span grows to cover the reference. The replacement starts right after the key and keeps the existing " %ld" form, so a reference is still collapsed to the plain length, as the comment on WithLength says. If no such key exists, the head comes back untouched, as it does today.

For numbers I want one rule, used by both the header and the reference: a word of at most ten digits whose value fits an int32_t. The old ReadNumber stopped after ten digits and then relied on the next byte check, so an over-long number failed somewhat by accident. The new rule rejects it on its face. I will use TokenReader's IsDigits and LeadingInt rather than add another digit loop, which is why this file will include TokenReader.h. ObjectHeader then becomes three tokens: two words that pass that rule, then a word that is exactly "obj".

There are edge cases to keep in mind. A negative or non-digit value after /Length is skipped, not replaced. A reference with a bad generation falls back to replacing only the number, which matches the old behaviour when SkipReferenceTail gave up. Depth is counted from the first "<<" in the head, so the object's own dictionary has to be the outermost one. That holds for "n g obj <<". Whether PdfLexer treats the text as final and reports an unclosed string sensibly on a truncated head still needs a look.

Tests should pin down several things. A /Length inside a literal string, inside a comment, and inside a nested dictionary must be left alone while the outer one changes. /Length1 must be ignored. "/Length 12 0 R" must become a plain number. A head with no /Length must come back unchanged. For headers, "1 0 obj" must pass, "1 0 objx" and an eleven-digit number must fail, and a comment between the numbers should be tolerated.